The twin the report fits reads the drive settings from Parameters.txt. It computes the rim's amplitude target in ticks as the console does before any period is measured, which is a 4 s swing. The real console recalculates that target once the swings have measured a period. The fitted twin therefore drives toward a target the controller was not actually using, and its replay drifts from the pendulum. The drive parameters should take the target the console would hold for the period the logs last measured. When no period is known, they should keep the present behaviour.

Right now `DriveParametersFromText` builds a `TDriveSettings` from the parsed parameters and calls only `RecalculateAmplitudeSettings`. The amplitude in ticks comes out for the console's default expected period. `FindDriveParameters` passes the text straight through, so the period the swings measured never reaches this calculation. The console itself follows the period its swings measure. Reproducing that is the point, so I want the same settings object to follow the measured period the way the console does.

I'll pass a `PeriodTicks` argument through `FindDriveParameters` into `DriveParametersFromText`, defaulting to 0 in the header to mean "none measured, keep the 4 s expectation". After recalculating, I call `FollowPeriod(PeriodTicks)` twice. The console only accepts a period when two swings in a row agree on it, so one call probably would not move the target. I still need to check that `FollowPeriod` leaves things alone for 0. Computing the target from the period myself in this file would duplicate the console's rule and drift from it, so reusing `TDriveSettings` is better. The caller in the report needs a period in controller ticks. The median of the last 20 finite positive swing periods, converted with `TickMicroseconds`, avoids letting one bad swing decide it.

For tests, the simulated twin's `SetPoint_Amplitude_Ticks` should land within a tick of what the simulator's controller was sent. The console there kept its expected period when the measured one was within 0.1 % of it, so the two can differ slightly. Every other setting should still match exactly. The replay tolerance on the rate RMS probably needs revisiting, because the fitted twin changes along with this.